In the filter dialogs, when OK is pressed and a field's value cannot be repaired, the failure escapes the button handler: the user sees no clear error. The user should instead get the field's error message while the dialog stays open to fix it.

Today `TDialogueFiltre::Relier` connects OK to a bare lambda that runs every entry of `FReparations` and then calls `accept()`. If a repair throws, nothing in the handler catches it, so the exception leaves a Qt slot. Qt does not route it to an error display, and the result is probably a crash or a silently lost message. The fix is to wrap the lambda in the project's command wrapper from PApplication.h, which probably catches the exception and reports it. That means adding the include. I could write a try/catch inside this lambda, but other dialogs (zoom, FITS header, JPEG export, filter tabs, image menu items) are moving to the same wrapper, so errors look alike everywhere.

Edge case: if one repair throws, the later repairs do not run and `accept()` is never reached, so the dialog stays open. Repairs already applied stay applied. A test should make one repair fail. It should then check that an error is shown and the dialog is neither accepted nor closed. It should also check that when all repairs succeed, OK still accepts.